The JSON reader's value parser is hard to read and review. Its object and array cases are long inline blocks inside the switch, so the dispatcher is mostly these two loops and the simpler cases are lost among them. I want the object and array parsing to stand on their own so the dispatcher shows the structure at a glance. Parsing must not change at all: the same documents accepted and rejected, the same nodes built, the same member order, the same nesting limit and the same reuse of per-depth scratch storage.

Right now `value(JsonNode*, int depth)` first rejects when the input is exhausted or `depth > kMaxDepth`, then switches on the current character. The `{` case consumes the brace and sets `*out` to `JsonNode::object()`. It returns early on an empty object. Otherwise it loops: it reads a quoted name through `quoted`, expects a colon, pushes the name (`xjsonUnescape(raw)` when it has escapes, `name(raw)` otherwise) and an empty item into `scratch(depth)`, and recurses into the item at `depth + 1`. After each member it takes either `}` or a comma. Finally it reserves, moves the gathered members in with `addMember`, and trims the scratch vectors back to where they started. The `[` case has the same shape, without names and using `append`.

Nothing here is wrong. The problem is size. These two cases make up most of `value()`. I plan to lift each into its own private member, one for objects and one for arrays. Each takes the same `out` and `depth`. The switch then only dispatches on `{` and `[` and keeps the string, number and literal cases inline. This matches the tidying going on elsewhere in the project, where per-character escaping and format-specifier parsing are being pulled out of their loops in the same way.

The bodies move over as they are. The recursion inside each loop still calls `value(…, depth + 1)` and not the new helpers directly. That keeps the `kMaxDepth` check and the end-of-input check in one place and keeps every nested value going through the one dispatcher. Each helper calls `scratch(depth)` with the depth it was given, which is the same depth the switch used, so siblings and nested containers share scratch storage exactly as before.

I could merge the two into one function with a flag, since their loops are nearly the same. I won't. The object loop also keeps names, calls `quoted`, checks for the colon and uses `addMember`. A shared loop would be full of branches on the flag and harder to follow than two short loops side by side. I also considered returning from the helpers through something other than `bool`, but `value()` and its callers already work with `bool` plus an out-pointer, and I am keeping that. One side effect: `value()` no longer holds the object- and array-case locals, so its frame in deep recursion may get smaller. That is probably minor, and it depends on what the compiler inlines.

The helpers assume they are entered with `m_p` on the opening bracket. `value()` has already checked that the input is not exhausted before the switch, so the unconditional `++m_p` at the top of each helper is still correct. They should not be called from anywhere else. On the failure paths the helpers return `false` at the same points and leave the scratch vectors in the same state as the inline code did. I am not changing how a failed parse cleans up. Whatever the caller does with scratch after a failure still needs a look, but that is not part of this work.

Tests should show that behaviour is identical. They should cover: empty `{}` and `[]`, with and without inner whitespace; member order kept; names with and without escapes; several nested containers at the same depth inside one array or object, to exercise scratch reuse and trimming; rejection of a missing colon, a non-string key, a trailing comma, a missing comma and truncated input inside each kind of container; and nesting right at `kMaxDepth` accepted while one level deeper is rejected.